One data row in the tax-rate file writing test, "a comma is quoted", is laid out differently from the rest of the test sources. The test files should follow one consistent layout so that formatting stays uniform and diffs stay readable. Test behaviour must not change.

The "a comma is quoted" row in this data function is written as one newRow call. Its streamed QStringList and QByteArray are aligned under the row name, which pushes the line far to the right. The neighbouring rows, "plain rates" and "an empty rate", keep that hanging alignment. This row is probably the one a line-length limit catches. The same kind of reflow is needed in the other test files, for example the long QCOMPARE lists and newRow calls. One of those files also swaps the u""_s literals for QStringLiteral, so its Qt::StringLiterals using-directive goes away.

For this row, I break the line after the newRow("...") call and indent each streamed operand by one level. That is the layout used for long rows in the other test files. Re-aligning the operands under the name would leave the row just as long.

The strings and bytes stay exactly as they are: "19%", "10,7%" and "0%", with the comma-bearing rate quoted in the expected file bytes. The test should still check that a rate containing a comma is written inside quotes. Nothing new needs pinning down.